When a scan reaches a drive that stops answering, such as a network share that dropped or a dead USB stick, the program freezes. The wait window has a Cancel button, but it does nothing. The close box and Exit are ignored while the scan runs. Picking a picture on such a drive can also hang the window.

What is wanted: Cancel or Escape in the wait window should hand the window back promptly, with the list and the list file untouched. Exit and the close box should end the program even while a scan is stuck. A picture read that never finishes should fail with a message instead of hanging.

Right now `runWhilePainting` just calls `RunOffThread(work, progress)` and waits until the work finishes, however long that takes. The `WaitWindow` does have a Cancel button, but nothing listens to it. `closeEvent` ignores the close whenever `running_ > 0`, so a scan stuck in a silent folder keeps the window alive for good. `loadPictureBox` calls `ReadPicture` directly on the window's thread, so a header read from a dead drive blocks painting entirely. The underlying problem is that nothing can give up on a stuck read or search, and a blocked file call cannot be interrupted.

Since a thread blocked in the file system cannot be stopped, my plan is to walk away from it. `runWhilePainting` will take a `Wait` and return an `Ending`. When the wait is cancellable, it passes `RunOffThread` a predicate that reads `cancelRequested_`. `showWait` connects `WaitWindow::cancelled` to set that flag. Escape probably reaches the same signal through the wait window, which I still need to check. The work left behind must not write into anything the window still owns. `ReadPictureOffThread` therefore keeps its result in a `shared_ptr` and returns "it took too long to read" when the patience runs out. `loadPictureBox` switches to that function, so the header read gets the same protection as the preview.

A cancellable wait still spins the event loop, so every other command would otherwise stay live. Only Exit, File > Exit, the close box and Cancel should take input meanwhile. To achieve that, I disable `List1`, `Command1` through `Command7`, the option buttons and the update menu action. I keep the update action in a member, `update_`, to make that possible. Each control's previous enabled state is saved and restored afterwards, because some of them are legitimately disabled beforehand. Setting them all back to enabled would be wrong.

For closing, `closeEvent` will accept the close while `cancellable_` is set, and `quit()` has to cope with threads that may never come back. If `WorkUnderWay()` reports work still running, I end the process with `std::_Exit(0)` rather than `QCoreApplication::exit`. A normal shutdown would try to tear down or join a thread that is blocked in a dead drive. Skipping teardown is acceptable because every change is written to disk when it is made, so no data is lost. Non-cancellable waits keep the old behaviour and go straight to `RunOffThread` with the given `Wait`.

Printing reads the picture at the printer's resolution, which can legitimately take longer than a preview. It therefore gets its own, longer patience of ten seconds, passed explicitly to `ReadPictureOffThread`. The other callers probably rely on a default patience, which I should confirm in the header. The Win32 window needs the same treatment, with the same control disabling and patience-bounded reads, and its header must match the new `runWhilePainting` signature.

The test should gate a drive so its search never answers, then press Cancel in one round and send Escape in a second. It should check four things: Command4 is disabled while the scan runs; the window takes input again within 500 ms of the press; the list file and the first list entry are unchanged; Command4 is enabled afterwards. Finally it opens the gate, waits for `WorkUnderWay()` to become false, and checks that the abandoned searches left the list file as it was.